The daily letter pass prints each due letter, stamps the contact's history, and then removes the letter from the schedule. If the run stops between the stamp and the removal, the letter is still due on the next run. That run prints it again and adds a second, identical entry to the contact history. Interruptions here are ordinary: a crash, a power cut, or a printer or lock failure. The wanted outcome is that each letter stamps its contact exactly once, however often the pass is cut short and run again.

Today `stampcontact` opens a `Transaction` on the listings database and reads the record. It puts the new entry in front of the old `contacthistory`, writes it with `updaterecord`, commits, and only then emits `stamped`. Nothing ties that stamp to the letter that caused it. The letter itself lives in the messages file, which is a different database. No single transaction can cover both, so a rerun cannot tell which letters already left their mark on a contact.

The only place a "this letter has stamped" note can be atomic with the stamp is the listings database, inside that same transaction. I want the caller to be able to run extra work after the record is written and before the commit, so I'm adding an optional `alongside` callback to `stampcontact`. If it fails, `stampcontact` returns false and the uncommitted transaction should roll back, so the history stays unchanged and no signal fires. I could pass a message id straight into `stampcontact` instead, but that would teach the record store about letters. The callback keeps it general.

Next to it I'll add three small helpers for a `letterstamps` table keyed by `messageid`. One reads all noted ids with a forward-only query. One notes an id with `INSERT OR REPLACE`, so noting an id twice does no harm. One forgets a set of ids in one transaction, with a fallback error message if the commit fails. The pass can then skip letters already stamped, and clear their notes once the letters are deleted so the table doesn't keep growing.

Several other things still need a look:
- creating or upgrading the `letterstamps` table in the listings schema;
- the letter pass that uses these helpers, alongside the messages file's new `jobstate` marks;
- whether a failed forget could leave stale ids that clash with reused message ids.

Tests should pin down a few things. A failing `alongside` leaves `contacthistory` unchanged, emits no `stamped`, and passes its error through. A successful stamp records the id. Forgetting the ids removes them. A failed read reports the query's error.